Several benchmark programs each carry their own nearly identical copy of the code that forks a child process to run the test gateway. That code passes the port back over one pipe and shuts the child down when a second pipe closes. Only the scripts installed into the gateway differ between the copies. This duplication makes fixes to the fork, pipe and shutdown logic easy to apply to one benchmark and miss in the others. I want one shared piece of code that starts the gateway in a child process, with each benchmark supplying only its own gateway setup. Benchmark behaviour should stay the same.

Today this file defines its own GatewayProcess struct. Its constructor, which takes a request limit, opens two pipes and forks. In the child it builds a TestGateway with record and tls turned off, installs session scripts with that limit and a maxResponseSize of 1000000, and adds an elicit script that answers requestText() with a file step for filePath() and keepData set to false. The child then writes plainPort() to the port pipe, blocks reading the stop pipe until it closes, stops the gateway and calls _exit. The parent reads the port, and port stays 0 if the read comes up short. The destructor closes the stop pipe and waits for the child. The other benchmarks hold the same struct, with a parameterless constructor and the middle part, the script installation, changed.

I'm moving the process handling into a shared header, gateway_process.h, in the namespace zembrica::bench. It exposes a GatewayProcess that takes a callable receiving the TestGateway& and installs whatever that benchmark needs. The setup that every copy repeats (record and tls off, publishing the port, waiting on the stop pipe, stopping, _exit, and the destructor's close and waitpid) should live there once. I considered a few named constructors or a configuration struct. I prefer a setup callback because the benchmarks differ a lot in what they install: elicit scripts, request scripts, burst export, burst load databases. A callback covers all of them without the shared code having to know about any of them.

Here the constructor needs a parameter, so I'm adding a small startGateway(requestLimit) that returns a GatewayProcess. Its lambda captures by value, because the callable runs in the child after fork. Capturing the uint32_t by value is the simplest choice and avoids any question about references. Returning the object by value means the shared type has to handle being returned. With guaranteed copy elision from a prvalue this probably needs no move constructor, but I'll check that the header doesn't accidentally allow a copy that would close the pipe or wait on the child twice. The benchmark body keeps checking gateway.port == 0 and skipping with an error, so the port member has to stay public under that name. The other benchmarks keep their function-local static instances and pass a lambda directly.

Edge cases to keep: if pipe() fails, the old code returned with pid -1 and port 0, and the benchmark reported that the gateway did not start. The shared version should preserve that. The child must still finish with _exit so that it doesn't run the parent's static destructors or benchmark teardown. filePath() is already called before construction, so the file exists before the fork, and the child's call inside the lambda sees the same path.

Every benchmark that had a copy needs the include and a using declaration, and the build has to put the new header on the bench include path. For verification, running each benchmark should show that it still gets a nonzero port and gives the same results. The file upload benchmark in particular should be run at several request limits, to confirm that the captured limit reaches the child's session options.